The readiness report keeps every assessment in memory only to count them by status, while assignments and certificates are just tallied as the state is read. Assessments should be tallied the same way, and the store-reading tests should check this counting as they do for the other kinds.

This helper builds a randomised StoreUse from bits of an input size. When bit(10) is set, it installs classifiers for assignments and certificates. kept() then produces the store the reader should return, and its count step adds each classifier's bits into store.tally before keep() runs. Once the reader can count assessments through a classify_assessment hook, this model has to do the same. Otherwise the fuzzed reader and the model disagree whenever the hook is set and assessments are not kept.

I'll add an assessment classifier under the same bit(10) branch. It only looks at the record, since classifiers run on the reading threads, and it maps the status to one bit. Shifting by status plus 4 moves the bits off the positions used by the assignment statuses, so a mix-up between the kinds would probably show as a wrong place. In kept(), the assessment count goes next to the other two, before keep(), so it works on the assessments as read, the same way the assignment and certificate counts do. A test should compare the tallies for every assessment status, both when assessments are kept and when they are not.